Vim's regex flavor cannot be tested in the worker today, because the built-in engine list has no Vim entry. Users who want to check a pattern against Vim's own matcher need it listed under the name "vim", with its version and patch level shown.

BuiltInEngines builds a vector of EngineEntry records. Each record has a display name, a list of aliases, a loader lambda and a version function pointer. The Perl entry gets its adapter by passing a helper command, built from adapters::EnginesFolder(), to its loader, and it reports its version through PerlVersion. Vim has no entry, so no name or alias resolves to it.

I follow the Perl pattern exactly: display name "Vim", alias "vim", a lambda that calls adapters::vim::LoadVimAdapter with adapters::vim::HelperCommand(EnginesFolder()), and &adapters::vim::VimVersion. I put it at the end so the existing order stays the same. That means I also include vim_adapter.h. The adapter itself probably needs writing too, because it has to drive the installed vim and read its patch level. Tests should check that the "vim" alias resolves to this entry and that the version string includes the patch level.